Records captured in quick succession can share the same Time, down to the hundredth. When they do, inserting them one at a time puts the newest in front of the older ones, so the transcript shows them in reverse order of capture. A new continuous-capture command from the Transcription menu needs records with equal Time to stay in the order they were taken.

At present InsertRecord copies the value, clears the work fields and links the record in front of the first record whose Time is not smaller. So among equal Times the newest comes first. The bulk loader already has a choice here through EqualTimes, which offers NewestFirst or InReadingOrder. Single inserts have no such choice, and a capture mode that adds one record per observation would reverse any records that fall within one hundredth of each other. Rather than write a second linking routine, I reuse the same enum. I add an InsertRecord overload that takes an EqualTimes and passes it to TranscriptAccess::Link. The old four-argument form forwards with NewestFirst, so existing callers behave as before.

The enum now has to be declared before InsertRecord, so I move its declaration and comment up from above the bulk loader. TranscriptAccess::Link probably still needs to accept the placement. I also need to confirm that the bulk loader's InReadingOrder path and this one agree. Tests should check a few things. Several records of one Time inserted with InReadingOrder must come out in insertion order, and with NewestFirst in reverse. Mixed Times must still sort by text comparison. Memory refusal must still return null.